When magvar writes new magnetic variation into a route, it saves the file with the other computed values left from the old variation. The magnetic courses then disagree with the new variation. Magvar should leave a route as consistent as calc does. It should also refuse an output path that cannot be written before it does any work.

Right now RunMagvar loads the route and has FillVariation set MagVar on every point, or on the one point given by --point. It then saves straight away. The magnetic values are derived from MagVar, so they stay as they were, stale next to the new variation. The existing test even checks that "only the variation changes", which locks in that inconsistency. The simplest fix is the one calc and plan already use: run CalculateRoute on the whole route after the fill and before SaveRouteFile. I prefer that to patching only the affected points. A change at one point can probably reach neighbouring legs, and recomputing everything keeps a single source of truth.

Every command is starting to check outputs up front, so I also call OutputsWritable on -o early, before loading anything. The CalculateRoute call pulls in the calculation header. The test should build the expected route itself. It copies the input, sets the declinations, and runs CalculateRoute. Then it compares every point with SamePoint, for the full run and for the single --point run.